The distance from a point to a line element and the nearest point on a line element each work out the same projection by themselves. Each computes the clamped fraction along the segment with its own copy of the formula. The two must always agree: the nearest point is expected to lie at exactly the reported distance. If one copy is edited and the other is not, they drift apart. I want that projection written once and used by both functions, with no change in results, including for zero-length lines.

Today `DistanceFrom` and `NearestOn` both handle `kLineType` by taking dx and dy from `Geometry[0..3]` and squaring the length. Each then projects p onto the segment, clamps the fraction to 0..1, and falls back to 0 when the squared length is not positive. `DistanceFrom` returns the hypot of the offset from the foot. `NearestOn` returns the foot itself. The formula is duplicated character for character, so nothing is broken yet. The risk is a later fix, say to the degenerate-length handling, landing in only one of them, so that the returned nearest point no longer sits at the returned distance.

I'll pull the clamped fraction into one small file-local helper that takes the geometry array and the point. Each caller then rebuilds the foot from g and t. I keep only t shared, not the foot point. `DistanceFrom` needs the offset and `NearestOn` needs the point, and sharing the scalar keeps both call sites readable without a second helper. I'll take the geometry as a `std::array<double, 5>` and add `<array>`. I still need to check that `ElementT::Geometry` really is that type, so it binds by reference rather than failing to compile or copying. The arc branches stay as they are, and so does the 1e300 return for unknown types.

Behaviour should be identical. A test should cover a point whose projection lands inside the segment, points beyond each end (t clamped to 0 and 1), and a zero-length segment (t = 0, giving distance to the start point). For each case, it should check that the distance from p to `NearestOn` equals `DistanceFrom` within a tight tolerance.